A script line that fits the line buffer as written can still outgrow it once its string and message literals are replaced by markers. The rewritten line is then cut silently, and a cut can split a marker so that it names the wrong literal. The script compiles and quietly does the wrong thing. Such a line should be refused with a compile error, leaving nothing half-compiled. Lines that still fit after rewriting must be kept whole. Separately, files saved by editors that write a UTF-8 byte-order mark at the start should compile as if the mark were not there.

Today `LineText::Append` drops any character that would not fit the fixed buffer and says nothing about it. `CompileLine` first copies the raw line in. It then rebuilds it in `b.rewrite`, once to turn quoted literals into markers and once more for bracketed message literals. Each marker like "@S12" is longer than an empty literal, so many short literals can push the rewritten text past `kLineBufferSize` even though the raw line passed the length check in `CompileScript`. The tail gets truncated, and a marker can be cut so that "@S12" becomes "@S1". The result is a valid-looking token that refers to a different literal. The existing test even locks in this truncation as expected behaviour.

I want the buffer to remember that it refused a character. An `overflowed` flag set in `Append` and reset in `Clear` is the smallest change. `CompileLine` checks it after each rewrite pass and returns false instead of carrying on. I prefer refusing to enlarging the buffer or splitting the line. Any fixed size can be beaten by enough literals, and splitting would change where tokens fall. Checking after each pass matters because the message pass refills `b.rewrite` from scratch, which clears the flag. So one check at the end would miss an overflow in the string pass. `CompileLine` changes from void to bool, both in the header and at its definition. `CompileScript` turns a false into `FailCompile` with a new message for this case. The script test expects that message to read "Error: line too long". `FailCompile` already serves the raw-length case. I should confirm it discards the tokens, strings and message literals added by this compile, since the test expects all three to be empty afterwards.

For the byte-order mark, `CompileScript` starts `pos` past the three bytes when the text begins with them, and the empty-text check moves to `text[pos]`. Using `strncmp` means text shorter than three bytes stops at its terminator, so there is no overread. Text that is only a mark compiles to nothing, like empty text. The mark is skipped only at the very start, not on later lines.

The tests should pin three things. First, a line of 100 empty literals still compiles whole, with 100 tokens ending in "@S99". Second, a line of 340 literals, mixing quotes and brackets, fails inside a function with the new message and leaves nothing compiled. Third, a script starting with the mark compiles to ":main", "1", ":" and runs. The CLI test also feeds a file with a mark and CRLF endings.